When a picture cannot be shown (too large, not a picture or damaged, or a format that is not read), the explanation is written across the full width of the view. A long line runs right up to the window or screen edges, which looks cramped and can be hard to read, especially in full screen. The refusal text should keep a small gap from the left and right edges.

In OnDraw, when there is nothing drawable but a picture object exists, the view calls m_picture->DrawRefusal with m_client, the whole client rectangle. Whatever layout DrawRefusal does, it has the full width to fill, so a long message touches both sides. The simplest fix belongs in the view rather than in DrawRefusal. DrawRefusal takes the rectangle it is given, so I can hand it a narrower one without changing its signature or its other callers. That call probably still needs a check, though. I'll add a small helper that copies the client rectangle and deflates it horizontally by a fixed margin, with no vertical change. That way vertical centring or placement stays as it is. I'll give it a name so that other text about the picture can use the same area later.

One edge case is a very narrow window. Deflating by the margin on each side could make the rectangle empty or inverted. I should check that DrawRefusal copes with a zero or negative width. A test should show that the refusal text's bounding box stays inside the client area by the margin on both sides, and that its vertical position is unchanged.